Voice goes out only as ADPCM at 22050 Hz, or as MP3 when that encoder is chosen. We want a third choice, Opus voice, for better sound at low bandwidth. It must not cut anyone off. While every listener our voice reaches can play Opus, the microphone should go out as Opus. As soon as someone cannot, the same capture should go out as ordinary ADPCM that older clients understand. The switch must happen per block without stopping the microphone. Capture should prefer 48 kHz but still work on devices that only open at 22050 Hz.

Today the capture callback has two paths. MP3-format blocks go to the MP3 encoder. Everything else is a 22050 Hz mono block of ADPCM_BLOCK_SAMPLES. That block is copied into an SCaptureBlock, gain-adjusted and metered, then AdpcmEncode writes it into send.abAdpcmBlock, which is sent as PKT_VOICE_ADPCM. The encoder predictor and index live in SVoiceSendState, so they carry across blocks and ONAIR periods. The new Opus option has to fit alongside this without disturbing either existing path.

The capture side now records a rate in m_nOpusRate. A value of 0 means no Opus, and otherwise it is either OPUS_VOICE_RATE or ADPCM_CAPTURE_RATE, the fallback when the device refuses 48 kHz. I branch on that in OnCapturedBlock after the MP3 check. Inside the Opus branch I ask SendsOpusNow each block, because m_bPeersPlayOpus changes as hellos, server texts and the roster arrive. That gives me four cases. With 22050 Hz capture and no Opus, the block is exactly the ADPCM format, so I hand it to the existing SendAdpcmBlock. With 22050 Hz capture and Opus, I meter it and feed it to the encoder, which does its own conversion to 48 kHz. With 48 kHz capture the block is OPUS_VOICE_FRAME_SAMPLES long. It either goes straight to the encoder, or it goes through a 48 kHz to 22050 Hz resampler and is cut into ADPCM blocks.

To avoid duplicating the encode-and-send code, I split the tail of SendAdpcmBlock into EncodeAdpcmAndSend. That takes samples that have already been through the volume stage, so both the direct path and the resampled path share one ADPCM encoder state. The Opus encoder is fed in a loop, because Feed may take fewer samples than offered. Each time HasFrame is true I encode into abOpusPayload, bounded by OPUS_MAX_PAYLOAD_SIZE, and send only when the length is positive. If Feed consumes nothing and no frame is ready, the encoder is closed, and I must return rather than spin. The resampler loop has the same guard. It returns when Process fails or consumes and produces nothing. It writes into the free tail of anAdpcmPending and flushes once nAdpcmPending reaches ADPCM_BLOCK_SAMPLES. Leftover samples stay pending for the next capture block, so ADPCM output stays continuous across 48 kHz frames.

Nothing on the capture thread may allocate. So OpenOpusSend, called from the ONAIR switch before capture starts, opens the encoder at the capture rate and zeroes the pending count. It opens the resampler only when capture runs at 48 kHz, keeps it if it is already open, and resets it so stale history does not leak into a new ONAIR period. At 22050 Hz the resampler is closed, since the direct ADPCM path needs none. The return codes are -1 for an encoder failure and -2 for a resampler failure. Either lets OpenOpusCapture fall back to plain ADPCM capture.

The other pieces are context fields for the encoder, payload buffer, resampler and pending block. The socket also has to decode PKT_VOICE_OPUS and keep m_bPeersPlayOpus current, and the ONAIR toggle chooses the Opus capture when m_bUseOpus is set. I should also look at the receive path and the ADPCM_CAPTURE_RATE constant.

Tests should pin these down:
- A 48 kHz stream with a non-Opus peer produces full ADPCM blocks only, with the remainder carried between frames.
- Flipping peer capability mid-stream switches the packet type without losing the ADPCM encoder state.
- A closed encoder makes the send loop return instead of hanging.
- Reopening after a stop starts with an empty pending block.
- The meter still gets a value in every branch.